Several of the game's test files each carry their own copy of the same setup code. Each one writes sixty questions and sixty numbered comments, encodes solid-colour pictures as BMP, writes the digit pictures and counts the questions marked as asked. The copies have already drifted apart in picture sizes, colours and how they count. This test file has its own versions as well. I want this file to use one shared set of fixture helpers from the test support code instead of private copies. It should still produce the same question, comment and picture files that its tests rely on.

Right now this file has its own helpers. `bmp` encodes a QImage through a QBuffer, and `filled` makes a solid RGB32 image. `writeGameSet` takes the caller's records, pads them with `clearRecord(n)` up to `kQuestionCount`, and writes `zembrik.dat` through `storedQuestionFile`. It writes `zembrik.cmt` with "Comment k" lines and 30×20 green, red and yellow right, wrong and prize pictures. It also writes eleven identical dark-red 24×30 digit pictures. A local `askedCount` counts "Y" entries in `gamestate.asked`. The other tests hold near-copies of all of this, so I am moving it into testsupport: writing the question and comment files from a per-question record function, encoding and writing a coloured picture at a given size, writing the digit pictures, and the asked count.

Here `writeGameSet` becomes a thin wrapper. The record function returns `records[n - 1]` while `n` is within the given list and `clearRecord(n)` after that, which keeps the old "given records first" order. I keep the 30×20 size for the right, wrong and prize pictures by passing it explicitly. I drop the QBuffer and QImage includes because nothing in the file needs them any more.

There are two differences to check. First, the shared digit pictures each get their own hue instead of all being dark red. I need to make sure no test in this file relies on digits looking alike; that seems unlikely. Second, a records list longer than `kQuestionCount` used to be written in full, and now only the first sixty are used. I probably have no caller that passes more, but it is worth a look. The shared `askedCount` compares against `QStringLiteral("Y")` rather than `QLatin1String`, and the count should be the same. The existing tests in this file should pass unchanged, which shows that the files they read are still what they expect.